The usage text, shown with -h or --help or when the options are wrong, lists the options in two columns. In the X11 message box those columns don't line up, because the text is padded with spaces and the box draws it in a proportional font. The descriptions start at ragged positions, which looks sloppy. The descriptions should line up in the box just as they do in a terminal. The box must also stay sensible when a first column is too wide to be a real column. Plain messages with no such columns must look the same as they do now.

Today `Box::layoutMessage` converts the request text to code points and wraps it with `oxWrapText` against `maxTextW`, measuring with a plain lambda over `m_font.width`. The text width is the widest line by that same measure, and `draw` draws each wrapped line from `m_textRect.x` in a single `drawText` call. The usage text pads its first column with spaces, which only works in a monospace font. In the box's font the second column drifts. The other file now ends the first column with tab characters instead, so a terminal puts the second column at column 16. The box has to do its own alignment.

My approach is to measure the first column once for the whole text, then place every line's second part at that column plus a gap. I'll keep `m_tabColumn` and `m_tabGap` as members. The gap is two average widths. `oxTabColumn` finds the column with the plain measure. If the column comes out wider than `maxTextW / 2`, I set it to 0, because then it is no column at all and would waste half the box. A `lineWidth` helper wraps `oxTabbedWidth` with that column, that gap and a `fontWidth()` functor over `m_font.width`. I use it in three places: as the wrapping measure, in the `textW` maximum, and when drawing, so all three agree on how wide a tabbed line is. A different approach would be to expand tabs into spaces before wrapping. That still gives ragged columns in a proportional font, so it is not enough.

For drawing I split each line with `oxSplitAtTab`. The part before the tab is drawn at the left edge. The part after it is drawn so that it ends at the line's tabbed width: `lineWidth(line) - m_font.width(after)` from the left. That lands it on the column without drawing anything special. When a line has no tab, `after` is empty and only `before` is drawn, which should match today's output. That holds if `oxSplitAtTab` returns the whole line as `before` when there is no tab, and I still need to confirm it does.

There are edge cases. The `-log` line has two tabs, so how the helpers treat repeated tabs matters: collapsing them and splitting at the first tab should give one column. I should check how `oxTabColumn` and `oxTabbedWidth` handle lines with no tab, and what happens when wrapping breaks a tabbed line so the continuation has no tab and starts at the left edge. A line whose first part is wider than the column also needs a look, including the case where the column is 0. Input prompts still stop drawing at the fixed area.

Tests of the helpers should pin down these points. The column is the widest first part plus the gap. An untabbed line measures as its plain width. A double tab gives the same column as a single one. The split returns an empty `after` when there is no tab. A first column wider than half the text falls back to 0.